Both front ends offer only eight audio output formats, WAV through MP2. There is no way to write Opus or Apple Lossless. Users want Ogg Opus for small, modern files and ALAC for lossless files that Apple devices play, from the GUI format row and from `-f opus` / `-f alac` on the command line. Settings files that already store a format code must still load as the same format.

Today the header fixes AudioFormatCount at 8. Codes 0 to 7 are the audio formats and 8 to 11 are MP4, MKV, AVI and MPG, which only the command line offers. The format code goes into settings files. I therefore append Opus as 8 and ALAC as 9, and the video containers move to 10 to 13. Putting the new formats in between would change the meaning of stored audio codes. Video codes are probably kept only on the command line, but that still needs a check. I'll spell the append-only rule out in the comment.

TPresetItem has no way to express two behaviours the new presets need. Opus stereo items should keep a surround source's channels, with the bit rate scaled per channel pair; KeepsSurround marks that. ALAC's "same as source" item needs 16-bit samples for a 16-bit-or-less source and 24 bits otherwise; SourceBits marks that. The alternative is a preset for each channel count or bit depth, which would crowd the lists.

Several other places must follow: the preset table, DefaultPreset's array (now ten entries), the usage text, BuildOutputOptions, the GUI button and list arrays, and the tests' ten-character tile strings. Tests should cover Right-arrow movement past MP2 to Opus and ALAC, Opus's default list text, and Tab reaching the ALAC list.